The JSON report's count keys come from the same words users read in messages. So rewording a message, for example changing "drawing shapes", would quietly rename a key that scripts depend on. The report keys need to be fixed on their own terms, and a test should catch any key that changes.

Right now ContentSummary::toJson builds each count's key from the display plural. It takes kind.plural or linked.plural and turns spaces into underscores. So "embedded objects" becomes embedded_objects and "drawing shapes" becomes drawing_shapes. The wire format therefore depends on the wording of messages. Anyone who edits a plural for readability breaks scripts without knowing it, and nothing warns them, because the existing test only checks a few keys by value. I'll give the Kind and Linked structs their own key field, written out explicitly in kKinds and kLinked, and have toJson insert QLatin1String(key) directly. Keeping a transform with exceptions would still tie keys to prose.

The keys have to come out exactly as they do today, so no report changes for existing scripts. The test should pin the whole object. I'll give every count I set a distinct value and compare the compact QJsonDocument text, which lists the keys sorted. That catches a renamed key, a dropped or extra key, and a count put under the wrong key. It also covers the fields, list_numbers and words entries that toJson builds directly.